The main window has no bookmarks, no navigation history and no way to copy cards between files. A user cannot mark a place in the card list and come back to it, cannot step back to the card they were viewing before, and cannot copy, cut or paste cards. Ten numbered bookmark slots are wanted, each with a set command and a go-to command, plus a back command and card copy, cut and paste. A bookmark should restore the whole view: group tab, filter text, list position, selection and caret. Sorting the list should also keep the view the user had.

Today the main window's header declares no bookmark state at all. SortList handles its own restore. It sets tCardOption::NeedSelect on each selected row's card, follows the focused card with GotoCard (or GotoCardInd(-1) when there is none), and then calls SelectMarkedCards. That is a one-off form of the same "remember the view, then restore it" logic that bookmarks need. So I want a single tBookmark type to capture the group tab, filter text, list index, caret item and optionally the selection. SortList can then become a client of it through SetBookmark_sel and GoToBookmark_sel. After the sort, I overwrite the bookmark's iListInd with the focused card's new index from VisibleCards->GetCardIndex, because going back to the old row number would show another card.

In the header I forward-declare tBookmark and keep the slots as a std::array of ten unique_ptrs, which is why array is now included. The Set and GoTo commands are small templates over N. That lets the action table bind one member-function pointer per slot without ten hand-written handlers. History is a two-entry array with an index, id_History. UpdateHistory is called from ShowCard, but only when a card is actually shown, so a selection going empty does not overwrite the history. The actual bookmark capture and restore code is probably best kept behind a few narrow call points: the tab strip's index, the filter box text, the editor's item number and the caret. That way the bookmark code does not depend on widget internals. GoToBookmark is defined to do nothing for nullptr, so an unset slot is harmless, and NumberedBookmark returns nullptr while a slot is unset.

The clipboard uses a file in the private folder, and GetClipboardFileName returns an empty string when that folder is unavailable. ListToClipboard returns bool so that cut can skip deleting the cards when the copy failed. The constructor has to call CreateBookmarkMenus and CreateCardClipboard, and CreateActions has to include BookmarkActions and ClipboardActions.

Tests should pin down the following. Sorting keeps the focused card and the selection. Going to an unset slot changes nothing. Back returns to the previously shown card. A failed copy leaves the cards in place on cut.